A page control's tab order shifts when a sheet is raised. Its list of pages follows the child stacking order, so bringing the active sheet to the front reorders the tabs and changes every sheet's index. Code that relies on page indices, such as the main window's page switching, then picks the wrong page. Pages should stay in the order they were added.

Today TPageControl::Pages() is built on every call by walking Controls() and keeping each TTabSheet. That list is the z-order of the children. So when a sheet is raised to show it, the list reorders, and ActivePageIndex, TabRect and anything else indexed by page position move with it. The fix is to stop deriving pages from stacking. The control will keep its own pages_ list in insertion order, and Pages() will simply return it. Raising a sheet then only changes stacking, never order.

Membership has to be kept in step by the sheet itself. In TTabSheet::SetParent I remove the sheet from the old page control before reparenting, then insert it into the new one, each followed by SheetsChanged. Destruction needs its own path: a virtual override won't run from a base destructor, so TTabSheet gets an explicit destructor that removes itself. RemovePage must also clear activePage_ when it points at the leaving sheet, or a pointer to a freed sheet stays behind. Both helpers stay private and reachable through the existing friend. A test should raise a non-first sheet, then check that Pages() and ActivePageIndex still reflect insertion order. It should also check that deleting the active sheet leaves no stale active page.